The two-computer sync tests check less than they claim and depend on timing. The stock check waits only for the cloud's quantity, so it can pass while a queue still holds writes or while the computers keep different movements. The "sold before the opening movement arrives" case relies on a short reply delay, so the sale may happen after the movement arrives. The printed-number test also needs updating now that scanning a shared order number is handled above the database layer. The tests should be deterministic and should prove that every computer and the cloud end up with the same movements.

Today `expectStockEverywhere` calls `agree()` and, if that fails, `explainDisagreement()`. It then waits up to 15000 ms only for `cloudQty(itemId)` to equal the expected figure before comparing each computer's quantity with its movement sum. Nothing checks that both sync queues have drained, or that A and B hold the same movement rows. A sale or opening movement could still be sitting in a queue, or two computers could reach the same sum from different rows, and the test would still pass. Nothing compares the cloud's movement count with the local ones either.

I am adding two small helpers. `movementIds` reads the ordered ids of an item's rows in `inventory_movements` on one computer, and `cloudMovementCount` counts the matching cloud rows on the stub server. The helper then waits on one combined condition: both `queueSize()` values at zero, identical id lists on A and B, a cloud count equal to that list's size, and the expected quantity locally on both computers and in the cloud. I am raising the timeout to 20000 ms because the condition is stricter. After the wait I repeat the id and count comparisons as `EXPECT_EQ`s, so a timeout reports what actually differs instead of a bare false. I compare ids in the same order on A and B, but for the cloud I compare only the count, which is all the stub's row listing makes easy to check.

In `AnItemCreatedOnOneComputerAndSoldAtOnceOnTheOther`, the 500 ms `delayReplies` on the movements POST only makes the race likely. B may receive the opening movement before it sells, and then the test no longer covers the case its name describes. I am replacing the delay with `failNext` on the same POST, once, with a 503. The item row still reaches the cloud, but A's opening movement is refused and stays queued for a retry. I then assert that B has the row at 20 and no movements at all before it sells, and that its local quantity is 17 right after selling 3. That pins the interesting state exactly. Once A retries, the opening movement lands, and after A's -1 adjustment everyone should settle at 16.

For `ANumberPrintedOnOneComputerFindsItsOrderOnEveryComputer`, the branch search probably only lists orders for a branch it knows, so I am seeding a "Main" branch row for the business before starting both computers. I am also asserting that the `branch_id` read from each computer is not empty, so a missing order fails clearly rather than producing an empty search.

The number lookup also changes. The database layer's `lookupScannedCode` no longer collects orders that share a number into `sameNumber`. That lookup now lives in `order_numbers.h`, as `ordersHoldingNumber`. So `lookupScannedOrder` returns a provider-level result, `OrderScan`, and the test has to use that type instead of `db::ScanLookup`. The assertions themselves stay the same: the scan of the printed number opens no single order and lists both, and the claim code still opens its own order.

The `stock_book.h` include comes along with the related stock-book tests, which now expect seven movements rather than eight and a narrower `currentQty` payload. I still need to check whether `agree()` and `explainDisagreement()` have any remaining callers once this helper stops using them.